Errors from the command line are only partly translated. Anything the option parser rejects comes out in its own English, even for Japanese users. The language choice also ignores LANGUAGE, which gettext-based tools honour. The command line also lacks in-place conversion (-i with --backup), --parents, and reading paths from a list (--files-from, with -0). Every usage mistake should get a specific message in both English and Japanese, and the language should be chosen the way gettext chooses it, so the tool matches what users expect.

At present `userLanguage` looks only at LC_ALL, then LC_MESSAGES, then LANG (or the display language on Windows). When the parser rejects an argument, the error goes through `Message::BadArgument`, which just wraps "what the parser said". That text is the parser's own English, so a Japanese user gets a mixed message. `BadJobs` also carries no value, so the user is not told which -j value was wrong. The cause is that parsing is left to a library whose diagnostics cannot be translated.

I'd rather parse the options myself than keep translating library output. Matching the library's strings would break whenever its wording changes. So `BadArgument` goes away and gets one enumerator per kind of failure. These cover an unknown option, a value given to an option that takes none, a missing value, and an ambiguous abbreviation that lists the long names it could mean. They also cover options given without the one they depend on: --backup without -i, --parents without -d, -0 without --files-from, and --files-from without -d or -i. Then come -i together with -d, "-" given to -i or -d, an empty --backup suffix or one naming a folder, a --files-from list that cannot be read, a folder operand where no name matched, and a missing display or window program. `NoPaths` now covers -i as well, and `BadJobs` takes the rejected value. Each new enumerator needs both its English and its Japanese text in the message table, and the implementation of `userLanguage` has to change to match its new comment.

For the language rule, LANGUAGE is split on colons and the first entry that is Japanese or English wins. It is ignored when the locale is C or POSIX. Tests should check that "fr:ja" picks Japanese, and that LC_ALL=C with LANGUAGE=ja gives English. They should also trigger each new message, including an ambiguous abbreviation and a non-numeric or zero -j.